Capturing the registry into a work file fails when another run in the same directory creates a file of the same name between removing the old entry and creating the new one. The exclusive create then fails with "already exists" and the capture gives up. Concurrent runs should each still get their own fresh file instead of failing.

Today captureRegistry unlinks the name, then opens it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. If the open fails, it returns nullptr. There is a window between the unlink and the open in which another run can create its own file under that name. The exclusive open then fails with EEXIST, and we lose the capture for no good reason. I want to keep the exclusive, no-follow create, because that is what guarantees the file is new and ours. So I retry the unlink-then-create pair whenever the error is EEXIST. Removing the other run's file is harmless to it, since it keeps its descriptor open. Any other error is returned at once. To avoid spinning forever under constant contention, the retry loop stops after a bounded number of attempts (100) and then returns -1. The caller already treats a negative descriptor as failure.

I put the loop in a small helper so captureRegistry reads as before. It is probably reusable for other work files too, which still needs a look. A test could pin down that two captures racing in one directory both succeed. It should also check that a symlink planted at the name is never followed.